The info panes give row labels a fixed-width column and the prompt a fixed two-line box. With larger fonts or longer texts, labels get clipped and long prompts get cut off. The label column and the prompt area should size themselves to fit their text, and re-fit when the prompt changes.

Right now each pane hands PlaceRows a constant kLabelWidth and places the prompt at a fixed height of 40. The rows underneath start at a fixed offset. Nothing measures the text in m_labelFont. So a longer label, or a prompt set later through SetPrompt, can overflow its box. I want a CInfoPane helper that takes every label set a pane may show, measures each label with the label font plus a few pixels after the colon, and returns the widest, but never less than the old fixed width. Taking a list of sets is the point. CFirstDisplay switches between disk and volume labels, and CSecondDisplay has several row sets, so one width across all of them keeps the column from jumping when the set changes.

A prompt whose text changes also needs a new layout. A second helper resends WM_SIZE at the current client size. It skips this when the client rect is empty, probably because the pane has not been sized yet. SetPrompt and ResetPane call it after setting the text. The layout code itself then wraps the prompt, using at least the old 40 pixels, and pushes the groups below it down. A test should check that a long prompt wraps without being clipped, and that the short default texts keep the old layout.